When the program is stopped by a signal such as Ctrl+C or a kill, it dies mid-run. Frames still queued are lost, the video is left unfinished and the trace is not closed. A stop signal should end the run cleanly, as ESC does, and exit with 128 + the signal number.

Today runMainLoop calls runPass until it returns false, which is ESC or the last pass. It stops early once passCount reaches maxPasses when that is above 0. Afterwards it only calls recorder.finish() and returns 1 if scanner.detectionFailed, otherwise 0. A signal never reaches this path, and this path never closes the video writer or the trace either. I am letting the signal handling record the signal. The loop reads stopSignal() before each pass, so a pass already running finishes. A signal that arrives during start() ends the run before the first pass. I am not stopping inside runPass, because that would break off a half-done pass and leave its frame incomplete.

All the cleanup moves into one endRun, which finishes the recorder, closes video when there is one, and closes trace. Every way out of the loop then releases the same things. When a signal was seen, its status takes precedence over the detection result. The header comment and the private declaration need updating. The stop-signal part probably still needs its handlers installed somewhere, which is worth checking. Tests should cover these cases. A signal raised before the loop should run no passes and return 128 + the signal. A signal during a pass should let that pass finish. A normal ESC should still return 0 or 1, with the video closed.